Reading an INI file should cost little more memory than its bytes, even when one section holds hundreds of keys. Today a section is broken into per-line records as soon as it is looked into, so a plain lookup pays the same as an edit. Reads should work on the text as it is, and a section should be split into lines only when it is first edited. A large section must still behave exactly like a small one, whichever line ending the file uses.

The constructor now builds `m_lines` while it scans. Each header becomes its own line, and the section is registered in the section table right then. Everything between headers goes into a single `Run` line that grows as the scan continues. `expand` splits a run into single lines the first time the section is looked into, and the section's keys then go into the key table. So any read of a big section pays for one `Line` per line and for the key indexing.

I want to record only where each header starts in the original bytes. After the scan I size the section table once for all sections, so it never has to be rebuilt while it fills. Duplicate section names are flagged as they are found, and the first section of each name is the one indexed. Reads look straight into a section's bytes, and a large section gets a table of where its keys' lines start. The first edit splits the section into lines, once. After that, new lines are linked into their section, and a split section gets its own key table once it holds more than a few keys. Making reads split lazily as they do now is not enough, because that split is exactly the cost I want to avoid.

The test has to cover both paths for "\n", "\r\n" and "\r". On the read side it pins:
- section and key names match case-insensitively;
- the first key of a name wins over a later "K7=again";
- a missing key is reported as missing;
- comments are not counted as entries;
- the last line may have no ending;
- the untouched document round-trips to the exact same bytes.

On the edit side it checks the exact output after a set, a remove and an added key, and that the edited bytes parse again. It needs `<cstring>` for `strlen`.